Reading the scanned-items file from the handheld happens as one blocking read. Nothing shows how far it has got, and the user has no way to stop it. For a large file the window just hangs. Reading should report progress as it goes and be possible to cancel. The size of the remaining stream should also be available, so that an oversized file can be refused before any of it is read.

Today ReadDeviceStreamToEnd does two jobs. It finds the bytes left by seeking to the current position, then to the end, then back, and raises the device error if any of those seeks fails. Then it reads the whole remainder with repeated Read calls, each asking for everything still missing. A reader that wants to check the size first, or report progress, has no hook into either step. I'll pull the size step out as DeviceStreamRemaining, which keeps the same seek logic and the same error raising. I'll also add an overload that takes a progress callback: it reads 1 MiB at a time and calls the callback with (0, total) before the first chunk and with (done, total) after each chunk. Cancelling works by letting the callback raise. That keeps the read loop simple and means no separate cancel flag has to be threaded through.

The existing single-argument form forwards with an empty function, so no chunking is applied and behaviour is unchanged for current callers. The qint32 limit check and the short-read truncation remain as before. Tests should pin down the call sequence: a first call at zero, increasing done values, and the total matching the final size. They should also check that an exception thrown from the callback propagates, that an empty stream still reports (0, 0), and that a device failure part-way still raises rather than returning a truncated file. The header needs <functional> for the callback type.